When TWS sends order updates faster than the order stream loop forwards them, and the event channel has room, every update is still forwarded as its own event. The subscription's backlog then grows as fast as TWS sends. The loop should notice when it has fallen far behind and fold what has piled up, so the backlog drains. Each order's final status must still be delivered.

At present, order_stream_loop decides how many updates to take per round from the outcome of the last offer. If everything was sent (Offer::AllSent), it takes one update, so each goes out on its own. Folding across kUpdatesPerOffer updates happens only when the channel was full. A fast reader that keeps the channel drained therefore sees no folding at all. One event per update means the loop can never get ahead of a storm, and the subscription's queue keeps growing. The cause is that the loop judges pressure only by the outgoing channel, never by its own input.

I want the loop to read how much is waiting on the subscription, through a new waiting() accessor on tws::Stream that delegates to the mailbox. When at least kBehindBy updates wait, it takes up to kUpdatesWhenBehind in one round, so repeated updates to the same order fold into its newest. The batch is large because a storm that cycles through a large book folds only over many rounds. Offering an order's newest update keeps final statuses intact. Tests should cover two cases. An unbounded channel fed thousands of rounds of partial fills must end with every order FILLED and far fewer events than updates. The existing full-channel test probably needs its channel pre-filled before the loop starts, with filler events ignored, because the storm now folds even when the channel has room.